Saving all pictures from the simulated card in the camera's native format should behave exactly like saving one picture in that format. Each saved picture should keep the simulated camera's own TQN form, sit beside a JPEG copy, and have a thumbnail. The completion message should count the saved TQN pictures. Today this path has no test, so Save All and a single save can drift apart without anyone noticing.

The existing Save All test on the simulated card saves every picture, empties the card and checks the camera window afterwards. It does not cover the native-format choice. When one picture is saved in the native format, it is probably kept as a .TQN file with a JPEG companion beside it. Save All should give the same result for every picture, or a user who batches a download ends up with files that a single save would not produce. I don't know yet whether the batch path makes the companion at all. I need to read the batch save code and fix it if it skips that step.

I'll add a test that starts the simulated camera with the same start string as its neighbour and calls saveAll(false, false), which is probably the native-format option. It then asserts the status text "Saved N pictures (N TQN)." with N taken from the record count. For each record, the test checks three things: the image file has the .TQN extension, companionpath(imagefile) decodes as a JPEG, and the thumbnail loads. Loading with QImage proves the files are real images, not just paths that exist. Before the loop, I assert that the save produced records and print the last message on failure, so an empty save can't pass the loop with nothing checked. The test needs library/paths.h for companionpath, plus the QImage include.